When a picture is cropped around a detected face, auto levels still measure the whole 48x50 picture, so a bright or dark background sets the tones and the face comes out washed out or muddy. Auto levels should measure the face when one framed the crop.

Today ConvertLinearToLevels takes only the linear 48x50 plane and the ConvertSettings, so whatever auto levels do, they see every pixel, background included. In ConvertImage the crop path already calls ChooseFrame, and that result knows whether the frame came from a face (byFace) and where the faces are. That is the information needed to meter on the face instead. I'll give ConvertLinearToLevels an optional CropRect, in the picture's own pixels, and default it to std::nullopt. Then ConvertToLevels and other callers keep measuring the whole picture without any edits. The caller gets the box from FaceLevelsBox(chosen.frame, chosen.faces) only when byFace is true, so fit framing and crops chosen without a face behave as before. That needs framing.h for CropRect and optional.

Inside the converter, the face box probably has to be clamped to 0..47 by 0..49. An empty or fully outside box should fall back to the whole picture rather than metering no pixels. The wrong-size input still has to return all white.

Tests should check three things. With no face the output is unchanged. With a face box over a bright background the tone stretch follows the face pixels. An out-of-range box does not read outside the plane.